In PlatformPlaySound, the local that holds the loaded WAV's audio description is named `spec`, which says little about its role. It should be renamed so readers see at once that it carries the sample format from the file to the output device. Behaviour must stay the same.

Today PlatformPlaySound wraps the image in an SDL_RWops and hands it to SDL_LoadWAV_RW. That call fills an SDL_AudioSpec named `spec` along with the sample buffer and length. The code then closes any previous device, clears the callback and userdata, and passes the same struct to SDL_OpenAudioDevice so that SDL_QueueAudio can push the samples. The struct is really the decoded format of this one clip, reused as the requested device format, and calling it `format` makes that clearer.

This is a pure rename inside one function. I will update every use: the declaration, the load call, the two field resets and the open call. The size checks, the callback and userdata resets, and the queue result logic stay as they are. No other file should depend on a local name, though a quick search for leftover `spec` uses in this function is worth doing. Existing playback tests should pass unchanged. At most, a test can confirm that a valid WAV still returns 1 and that an image shorter than 12 bytes still returns 0.